The dial plan page does not check everything it saves. The "Add" digits of a dial rule are never validated, so any length or character goes into the configuration. The prefix, username and password fields only limit length. Characters that cannot stand inside a quoted line of the stored file can still get through, and the TRM server address gets only the SIP address check. The page's Next button and its red field marks should reflect every problem in a ticked rule or, with routing on, in the TRM fields. These checks should also be testable without building the page.

Today prefixError and requiredError are single regular expressions, ^.{1,32}$ and ^.{1,64}$. Because '.' does not match a newline, that rejects line breaks only as a side effect, and every other character passes. removeError covers the digit count, and there is no check at all for the Add edit. addressError simply delegates to SipRules::addressError. The page probably does the per-row marking itself through its markRow helper, which means I can only exercise the rules through widgets. The gateway and network rules are moving to the shared TextRules helpers, and this file should follow the same pattern.

I'll keep the length rules as explicit size checks with the existing messages: empty or over 32 for the prefix, empty or over 64 for the required fields. After those pass, I defer to TextRules::textError so that every page rejects the same characters with the same wording. Add stays optional, so an empty value is fine. It gets a 32-character cap and the same text check. For the address, the SIP message keeps priority and TextRules::hostError runs only when the SIP check passes, so the familiar message still appears first. I'll also add a pure check(Answers) that returns Marks keyed by row(r, Prefix/Remove/Add) and by Address, Username and Password. A rule that is not ticked yields empty marks for its fields, and the TRM fields stay clean while routing is off. That way, disabled inputs never block the page.

On the page side, markRow goes away. It should store label pointers per row, including the new addLabel, and wire the Add edits' textChanged to completeChanged. I still need to confirm that isComplete consumes check(). Tests should pin down several things. A prefix of 32 characters passes and 33 fails. An empty Add passes and a 33-character one fails. A character that TextRules rejects fails even within the length limits. An unticked rule or routing being off produces no messages. A bad address still shows the SIP message first.